The reducer objects exposed to Python, both the weighted ones (built with an optional weight list) and the plain ones (built with no arguments), cannot be pickled. They can't be sent to worker processes or copied through pickle. They should round-trip through pickle, keeping the weight.

Right now bind_weighted and bind_plain only register an init on each reducer class. The weighted init takes an optional vector of doubles and wraps R(std::move(weight)) in a ReducerPy, and the plain init takes nothing. Nothing tells pickle how to rebuild them. Across the bindings, configs and formats are being made picklable through the Class helper's picklable hook, which returns the constructor arguments as a tuple. So I'll follow that pattern rather than write custom __reduce__ code here.

For weighted reducers, the state is a one-element tuple holding self.reducer.weight(). I'm assuming weight() returns the optional vector, so None round-trips as None and gets the default again. That accessor still needs checking. Plain reducers return an empty tuple, matching their no-argument init. Tests should check that pickle.loads(pickle.dumps(r)) gives the same type for each reducer, with weight=None and with an explicit list, and that reducing data afterwards matches the original.